Printed documents need to come out the right shape. A thermal receipt goes to a roll printer, which feeds as much paper as the page is long. The receipt's page should therefore end where the receipt ends: 80 mm wide, grow with longer content, and stay on one page. This must also hold when the receipt sits inside the page that opens the print dialog. The financial statement must print on A4 and show both currencies' totals. Amounts sent with thousands commas should print as numbers. Rows should keep the back-end's order, long statements should run across pages, and the signatures should follow the last row.

The render tests feed the HTML builders to Chromium, convert the result to PDF and read it back with poppler. Today they check that the thermal receipt is an 80 mm page carrying the Arabic total and "PAID", and that the A4 invoice is an A4 page with its key words. Nothing checks how long the thermal page is. Nothing checks that it stays one page, or that the same sizing holds once the receipt is wrapped by `printPageHtml`. The statement is not rendered at all. Those are the gaps a roll printer and the accountants would notice first: a fixed or oversized page length feeds wasted paper, and a receipt split over two pages is cut in the middle.

Asserting exact heights would be fragile, because fonts and wrapping decide them. Instead I compare two receipts built from the same builder. The short one has an amount and a guest name. The long one adds service and tax rows and a long service description, with a long guest name and room type that wrap. Both must be 80 mm wide within 1.5 points. The short one must be taller than 60 mm and shorter than 200 mm, and the long one shorter than 200 mm. The long one must be more than 10 mm taller than the short one. That proves the page follows the content rather than a fixed length. The long PDF must have exactly one page. The same receipt wrapped by `printPageHtml` must come out within 2 mm of that height and also on one page, since that wrapper is what the print dialog actually prints.

Page counting needs a small helper next to `pageSize`. It reads pdfinfo's "Pages:" line and returns 0 when the line is missing. A broken conversion then fails the equality checks instead of passing silently.

For the statement I build a report in code rather than from a literal, so the row count can vary. Amounts come in mixed forms: a "1,250.00" inflow string, a numeric outflow, a rising balance, a comma opening balance in SYP and a negative USD closing balance. Dates cycle through the month, so the order by date differs from the order the back-end sent. The rows must then read R-001, R-002, R-003 in order, and not be re-sorted. A three-row statement must be a single A4 page (595.3 by 841.9 points). It must show "+1250.00", "-75.00", "1003.00" and "$-42.00" and the Arabic labels, and must never show "1,250". Poppler glues an amount to its smaller currency suffix, so I look for "1200000.50ل.س" in the joined text rather than as a separate token. "USD" should appear five times, which matches four cards and the ribbon. That count probably needs checking against the template once it exists.

The 90-row statement covers pagination. It needs at least two pages, still A4 wide, and all 90 references in order, so no row is lost or duplicated across a page break. The last balance, 1090.00, must appear, and "المعتمد" must appear too, to show the signature block survives the break. Values isolated in `bdi` elements probably extract as the same tokens. If they do not, those token checks are where it will show.

Both statement tests call `buildStatementHtml`. The real work of sizing the thermal page and laying out the statement lives in the builders. These tests pin the results a printer and a reader see: page size, page count, text and order.